Today an attribute written as "&amp;#38;" reaches the OPML reader as "&", while a feed reader gets "&#38;". The OPML side decodes references twice: once by XML itself and again on top. A URL or name that really contains the text "&#38;" is silently changed on import, and the same markup means different things depending on which reader sees it. Attribute values should be decoded exactly once, as XML defines, for every reader. "&amp;#38;" should stay the text "&#38;" everywhere.

The streaming XML parser hands subclasses attributes in two forms. The raw form carries value, prefix and uri. The base's simple form is a plain name-to-value map, and that is what the OPML reader reads names and URLs from. The raw values are already decoded by the XML reader. The simple form, though, runs the values through a second pass of reference decoding, so "x&amp;#38;y" arrives as "x&y". A feed reader that works from the decoded values keeps "&#38;". The current tests assert this split, including one named for the readers getting the reference differently.

The right fix is to drop the extra decoding so the simple form holds the same once-decoded text as the raw form. I could instead make every reader decode twice and call that consistent. That would mangle any value that legitimately contains an ampersand followed by something that looks like a reference, and it is not what XML means. Decoding once is also the rule the markup and preview code are moving toward, with their "references stay text" cases. The edge cases follow directly. "&amp;amp;" should yield "&amp;", and "&amp;lt;b&amp;gt;" should yield "&lt;b&gt;". A real reference such as "&#38;" or a plain "&amp;" still becomes "&", because that decoding is XML's own.

The parser tests change from "x&y" to "x&#38;y" for the simple form, and the OPML case becomes "a&#38;b". The test is renamed so it says every reader decodes once. The OPML reader's existing folder test expects "a=1&b=2" from a doubly escaped URL, so that expectation has to become "&#38;". A new OPML test should pin xmlUrl, htmlUrl and the outline text across the cases above, and also check that parsing still reports no error.